Startup is slower than it needs to be. The first text box lays out its empty text in the platform's default font, so a second font gets read at launch for nothing. Every window, dialogs included, should use the application's own window font from the start, so startup does only the work it needs.

Today PrepareApplication sets the application version, the desktop file name, the DeferredIconStyle and the German translator, but it never sets a font. Each window probably applies its own font later. Until it does, widgets use the platform font. The first text box built measures its empty text in that font, so a font no window actually shows gets loaded and read during startup. Setting a font window by window cannot reach dialogs and other widgets that are built before or outside those windows. The fix is to set QApplication::setFont(WindowFont()) once, right after the style, before any widget exists. I include WindowFont's header for this.

This is part of the same startup trimming that moves Form1's SVG window icon to after the first expose. Other spots that call setFont per window probably become redundant. They still need a look, but leaving them in does no harm. A test should check that QApplication::font() equals WindowFont() after PrepareApplication runs, and that a freshly built dialog inherits that font.